Reading a large regular file as two halves at once is tied to a thread count, and the reader starts its own thread and falls back if no thread can be had. Callers, including tests, should decide how the two halves run concurrently, so the input class does not own threading and the policy sits in one place.

Today `read(unsigned threads)` reads a large regular file as halves when `threads >= 2` and the size reaches `kHalvesFrom`. `read_halves` then creates a `std::thread` for the later half and reads the first half itself. If creating the thread throws `std::system_error`, it reads both halves in turn. So the input class carries the thread, the fallback, and the processor-count check its caller hands it. I want the caller to pass a callable, `Together`, that runs two functions at once and returns only when both are done. An empty callable means reading as one. That is simpler than keeping the count and adding a hook, because one parameter then says both whether and how.

`read_halves` just hands it the two reads. The retry from the start after a failed half read stays as it is, and the `<thread>` and `<system_error>` includes go away. The caller in the command-line code builds the callable from `tilvex::together` only when `usable_processors()` is at least 2. Whether `together` copes with a thread that cannot be started needs a look, since that fallback leaves here. The test should loop over halves and one, and check that every byte is read once, with the size exact and no error.